The document's settings are stored as raw strings. On/off switches hold "Y"/"N", the port is text, and the order confirmation mode and ticket printer are magic letters and names. Every reader has to compare against the right literal, and a typo fails silently. The settings should carry typed values: real booleans for switches, a number for the port, and named choices. The tests should set and check them that way.

Today CProperties keeps AllowProdChangeSeq, AllowPrint, AutomaticExport, BDE, DebugModeActive and the other switches as QString. Tests assign QStringLiteral("Y") or "N", and they compare doc.Props.PortNumber against u"8080". The frame test builds its cases from char strings with QString::fromLatin1. Once the properties become a Flag type, an integer port, an OrderConfirmation enum and a TicketPrinterKind, none of these assignments compile. So the tests move to Flag::Of(bool), integer ports and enum values. In the frame test's table I keep the "Y"/"N" char fields and turn them into Flag::Of(*c.allowSeq == 'Y'), because that leaves every row of the table untouched.

The edge case I care about is a flag that was never set. The file on disk still stores DebugModeActive=N and Y, so reading and writing must round-trip exactly. The settings test checks that the saved file matches, with only the toggled line changed. Flag therefore needs a third state, Unset, besides on and off. The log test pins down that only an explicit off stops logging, so an unset DebugModeActive still writes to the log. The settings tests should also confirm that an invalid port is refused and leaves 8080 both in memory and in the file. They should check that BDE, which the settings screen does not show, survives a save. Other test files that touch these properties need the same update.